When a full send is made to the board today, every user in the table gets written, even users whose access end date has already passed. Those users should not go to the board. Their slot should stay empty so that no other user changes position. The plan should also list who was left out, so the operator can see it before sending. The user count recorded in the history should match the number actually written.

Right now SendJob::prepare takes the rows from TablaCursor::filasEnOrden and passes all of them to Prepara_Envio. plan.rows is taken from rows.size(), and the history's entry.users, as well as result.total in write, are taken from records.size(). That means an expired user is encoded and written like anyone else. I could filter the expired rows out before encoding, but that would shift every later user into a different slot, and slot positions are what the board and the changes comparison depend on. So instead I want the rows together with a parallel list of leftOut flags, computed against m_today. Prepara_Envio keeps a record for each flagged row but marks it leftOut and does not encode it. A flagged row therefore can never refuse the send. Envio_General skips those slots after the general erase has already emptied them.

Once records hold left-out entries, records.size() is no longer the number of users written. Both entry.users and result.total need to count only the records that are not left out, and plan.leftOut should carry their trimmed names in walk order. The send-changes and compare paths need the same today-aware rows so that all three agree. The leftOut list may be shorter than the rows, and Prepara_Envio caps the rows at MAX_USUARIOS. Tests should check three things. First, an expired row in the middle keeps later users in their original slots. Second, an expired row that cannot be encoded does not refuse the send. Third, the counts and the left-out names come out right.